The installer round-trip test only checks that the packed x86 image gets a BCJ2 folder. It says nothing about how that folder stores its branch decisions. The packer now sends the decisions through an LZMA coder of their own for installers that are not limited to a plain header, so the test should exercise that layout. It should confirm that the listing reports it and that the stub still unpacks the tree intact. The present test image is also small enough that it hardly tests decision compression at all.

Today X86Image builds a one-section 32-bit PE. It has a 0x2000-byte code section at file offset 0x400, loaded at 0x1000, with SizeOfImage 0x4000, and the section is filled with relative calls from a seeded mt19937. The round-trip test packs a tree containing it, runs `list --json`, and only looks for `{"method":"BCJ2"}`. In the packer, RunPack now picks the BCJ2 decision layout from the header form: plain headers keep the stored layout that other 7z readers know, and other forms compress the decisions. This test should pin the compressed case, since that is the new path the stub has to decode.

An 8 KiB code section yields few call sites, so the decision stream is tiny. That is probably too little to say much about an LZMA coder running over it. I grow the raw section to 0x20000 bytes, which means setting byte 18 of the section header rather than byte 17. The image buffer grows to 0x400 + 0x20000. SizeOfImage has to grow with it to 0x21000 so the headers stay consistent: section at 0x1000 plus 0x20000 bytes. That takes bytes 1 and 2 of that field. The rng seed and the fill logic stay the same.

For the listing check I match the JSON fragment where an LZMA coder with a 4096-byte dictionary sits right before the BCJ2 coder. I expect that is the decisions' own coder as the listing orders it. I should confirm against the listing code that the ordering and the dictionary value really come out that way, and that this test's pack options do not select a plain header; otherwise the stored layout would be chosen. The rest of the test, comparing contents, times and modes after the stub extracts, stays as it is. It now also shows that the stub decodes the compressed decisions correctly.